The agent server and the tunnel service server each carry their own private copy of the check that decides whether some process already accepts connections on a Unix socket path before a server takes that path over. The duplication invites drift between the two. They should share one support-level check so both servers behave the same way.

Right now AgentServer's source and ServiceServer's source each define, in an anonymous namespace, an identical someoneListensOn. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path with strncpy bounded to one byte less than the buffer, and reports true only if the descriptor is valid and connect succeeds. Both start routines rely on it to avoid taking over a live socket. I'm moving that function into CorvaneCore's support layer under the corvane namespace, declared in a LocalSocket header. I'll delete both local copies and include the header in each file. A shared function fits better than a header-only inline, since the body needs socket headers that callers shouldn't have to pull in.

The new implementation file has to be added to the core library's build, and whatever it links must already be visible to both servers. I'll keep the behaviour exactly as it is, including the silent truncation of over-long paths, so nothing changes for either server. A test should pin down three cases. It should report true while a listener is bound, false for a path that doesn't exist, and false for a stale socket file left after its listener closed.